When collecting input files, the tool has to leave out its own output files (the skip and alsoSkip paths) so an archive never swallows itself. Today that check opens or stats both output paths again for every candidate file, which is wasteful in large trees, especially on Windows. The outputs should be identified once per run and each candidate compared against that, with the same results as now.

Today the Collector calls platform::IsSameSource(path, options_.skip) and again with options_.alsoSkip for every regular file it walks. On Windows each call opens both paths through Extended and OpenTarget and reads them with GetFileInformationByHandle, then closes them. On POSIX each call stats both. So per candidate we look at the two output paths again, up to four extra file lookups, even though they never change during a walk. I want the platform layer to answer a narrower question instead: what identity does one path lead to. On Windows that is the volume serial and the two file-index halves, joined into a 64-bit value with SizeOf. On POSIX it is st_dev and st_ino, both cast to uint64_t. An equality-comparable pair covers both platforms, and the header's declaration has to change to match.

The Collector then identifies skip and alsoSkip once, in its constructor, and keeps the ones that resolve. An output that does not exist yet, or an empty path, simply drops out. That matches the old behaviour, where IsSameSource returned false whenever either side could not be looked at. It also lets IsOutput skip all lookups when no output exists. One subtlety is that outputs created after construction won't be caught, so that timing needs a look. Tests should check that an existing output inside the input tree is left out, including when reached through a link or a differently spelled path. They should also check that a not-yet-existing output doesn't exclude anything and that ordinary files are still collected.